Starting Tonewright with files (through "Open with" or from a terminal) does nothing with them today. Each start also opens another window on the same settings file. The files given should land in the list. When a copy of the program is already running on that settings file, it should take the files and come forward, and no second copy should run. Two running programs could otherwise overwrite each other's settings.

At present main only sets up the application and the exception handler, then shows TFormMain and runs the event loop. Command-line arguments are ignored, and nothing stops a second process from writing the same settings file. I plan to turn the arguments after the program name into absolute paths of existing regular files with FileArguments, resolving relative ones against QDir::currentPath(). TSingleInstance is keyed on SettingsFilePath(), not on a fixed name, so two portable copies stay independent. If Start returns false, the files went to the running program and this process ends before any window exists. Otherwise the form is created, and OnFiles adds each handed file and calls the tray's show action. That way the window comes forward even from the tray, and a start with no files still raises it. Adding the files and showing the window can fail, so I wrap both calls, and the initial adds, in RunGuarded. The initial files are added after form.show().

I also set the desktop file name so the desktop can match the window to its entry. A test should probably check that the files are encoded to the message and decoded back intact. Another should check that a second Start on the same settings path hands over the files and returns false.